The Stop button stays dimmed unless a campaign is running, but users need it at rest too, to send the stop sequence. The measure panel's groups are being reworked with this, and the phase-plan test must keep checking that the generator group shows and hides with the phase count.

PlanAndPanelsFollowThePhaseCount checks each indicator's dimmed state, the pwmDriven flag, and the dimming of CONTROL_INTERLEAVING and CONTROL_SINGLE_PHASE. It checks the generator group's visibility through a single member, MEASURE_DUTY, against c.generatorsVisible. In the reworked panel, Stop leaves MEASURE_CAMPAIGN_GROUP and belongs to no group at all. The duty display probably no longer serves as the generator group's marker, so reading its visibility would test the wrong thing.

I'll use MEASURE_OUTPUT_1 as the sample instead. The output indicators now make up the generator group, and the first one should exist for every phase count. Checking every output would repeat the group mechanism, since visibility is set per group, so one member is enough. I still need to confirm in the form definitions that MEASURE_OUTPUT_1 really belongs to that group. The Forms test should then pin down that MEASURE_STOP, like MEASURE_START, is in no control array.